The locale-independent number conversion helpers carry a fallback path for when no "C" locale object can be made. For "C" the C library supplies its own built-in locale object, so that case never arises. The dead branches clutter the code, and the comment justifying them is misleading. The helpers should use the "C" locale directly, and the comment should say why that is sound.

At present CLocale() calls newlocale for "C" once and caches the result. DecimalToDouble checks that result against nullptr and falls back to plain strtod. ScientificText15 switches to the locale with uselocale only when it is non-null, and it switches back only when the previous value is non-null. The comment justifies this by saying the object could be missing, and that the process locale would then be "C" anyway. For the "C" locale, though, the C library returns its built-in object, so newlocale does not have to build or allocate anything. The nullptr case is unreachable, and the guards only add branches and a stale explanation.

I am dropping the checks. strtod_l gets CLocale() directly, and ScientificText15 always saves the result of uselocale and always restores it. The restore is fine even if the thread had no per-thread locale, because uselocale returns LC_GLOBAL_LOCALE in that case, and passing that back is valid. I am keeping the comment about avoiding from_chars and to_chars, and rewriting the nil sentence to explain why "C" is always available. A test should pin that parsing and scientific formatting use '.' when the thread locale is set to one with a comma decimal separator. It should also check that the thread's own locale is restored afterwards.